The workspace's tool windows (customer list, material swap, take-along, colours, selection window, formula collection) have no owner, so they do not stay with the main window and can keep the program running alone. They should belong to the main window. The tool-dialog tests must also pass whatever order they run in.

Every tool window is created without a parent today, and the local `dialogParent()` helper only returns null. I am moving them under a shared `ToolWindowParent()` that returns `Form1`. The free-standing `Qt::Tool` widgets also get `WA_QuitOnClose` set to false. That change touches shared state, so I want the `ToolDialogsTest` fixture to stop depending on what earlier tests left behind.

`SetUp` already calls `Order().Reset()`. I don't trust that it restores the `SG_Quorix` column layout, which a previous test may have read from a file. Editing `Reset` itself would change program behaviour, so I leave it alone. Instead I build a fresh `OrderModel`, take its headings through `ColCount` and `Heading`, and pass them to `SetDefaultLayout`. That way the designed columns stay the only source of truth. `SwapComboListsStartWithTheClearEntry` assumes no master tables are loaded, but another test may have loaded some, so it calls `FreeTables()` first. The tests should then pin down that only "----" is offered and that the target columns map as expected, no matter which test ran before.